The interest window's model describes its lists as bare entries and its inputs only as fields read into engine requests. The window now stores the value behind each list line and keeps its controls in its own members, no longer finding them by object name. The model's comments and interface should say this, so callers and tests know what each line carries.

The header comment of the model speaks of "the entries and defaults of its lists" and "the reading of its fields into the engine's requests", and FlagHint is documented as the hint of CB_Begin or CB_End. That describes the window through its control names. The widget header now puts item data behind each list line (a region or currency code, a method number, a rounding mode, decimals, a flag, a kind of value day). It also keeps its controls in members, and object names are only for tests and callers. So the model's wording is out of date. I rewrite the top comment: the lines of its lists with the value behind each, their defaults, the inputs as typed values with their engine requests, and the engine's answers. I describe FlagHint by the list's meaning (whether the first or the last day earns interest) rather than by a widget name. Its example, (true, false) giving "Anfangstag wird NICHT verzinst", stays.

The include of array is dropped. I need to check that nothing left in this header uses std::array before removing it. The function signatures here stay the same, so a test should confirm that FlagHint and the list defaults still return the same texts.